Loading a phrase table whose record holds a huge text, such as the 10 MB record in the bad-input tests, keeps all of it in memory as one string, even though no window ever shows more than a line-length's worth per line or a bounded text in total. Oversized keys are kept too, though nothing will look them up. Such tables should load fast and in bounded memory. Texts should be cut to what a window can use without splitting a character. Absurdly long keys should be dropped. Every other record in the table should still load.

Today `LoadTable` reads the stream in 256-byte blocks and appends them to a buffer until it finds a `|$$` terminator. `AddRecord` then decodes the whole key and the whole text. A 10 MB record therefore sits in the buffer in full and becomes a 10,485,760-character QString. The current test even asserts that the full size survives. Memory and decoding time grow with whatever the file contains, not with what any window can display.

I want to bound the work in two places. While reading, once the buffer has grown past twice a per-record byte bound, I squeeze it. I keep the record's head from its first `[` up to that bound, plus the last bytes a straddling terminator needs. The search for `|$$` still works, and the stream is still read once in 256-byte blocks. In `AddRecord`, a key whose byte span is too long is rejected before decoding. A key whose decoded size exceeds the line limit is rejected too. I drop these keys rather than cut them, because a cut key could shadow a real one. The text bytes get cut before decoding, stepping back over UTF-8 continuation bytes so no character is split. The decoded text is then capped to `MaxLineLength` per line and `MaxTextLength` overall, and a surrogate pair is kept or dropped as a whole. Budgeting four bytes per character covers any of the table's encodings.

The edge cases matter. A text of "é" (two bytes each) cut mid-character must come out as exactly a full line of "é". A line of a's followed by an emoji that crosses the limit must lose the emoji, not half of it. Many long lines written with `\n` must each be cut, and the whole result capped. The tests should pin these cases down, and show that a too-long key disappears while the records around it load. The existing 10 MB test should be renamed and should expect the cut text, with the small record and the 256-byte reads unchanged.